In the connection window, after typing a data source name, the suggestion list stays open. The first click on Next > only closes that list, so a second click is needed to go on. One click on Next > should go on even while suggestions show, and the list should close.

The completer on Text1 uses PopupCompletion. While its popup is visible it grabs the mouse, so every click goes to the popup. A press outside the popup just hides it, and the button underneath never hears of it. That is why Next > takes two clicks. I can't stop the popup from taking the click. What I can do is watch the popup's mouse presses myself. I install an event filter on m_completer->popup() after setCompleter, because a filter installed last sees events first and so runs ahead of the completer's own. On a press, I map the global position to the window and look for a QPushButton there. If the button is enabled and the point lies outside the popup, I hide the popup, queue button->click with a zero-delay timer, and eat the event.

Clicks inside the popup must still pick a suggestion. Disabled buttons must stay inert. This probably needs the QMouseEvent and QAbstractItemView includes. The test types a working DSN, waits for the popup, clicks through it at Next >'s centre, and expects one onNext call with the popup hidden.